When the test suite runs as root, the check that a locked data file is refused as unreadable, with the message "You have no permission to read it.", is silently skipped, because root can read every file. Under root this refusal path is never tested. The permission case should run under every account, including root, so that the refusal message and the untouched previous document are always checked.

Today OpenDataFileTest builds a list of refused-file cases for each record type. It adds the "locked." case only when geteuid() is not 0, and then checks, for each case, the failure reason, the single message, the unchanged path and title, and the settings flags. Under root the locked case drops out entirely, and nothing reports that it was skipped. The same guard sits in the hostile-file, save-result, save-as and Word-report tests, so I am fixing them together with a shared helper that hands the scratch folder to a non-root user and runs a predicate as that user. That is better than skipping the case or faking the permission error: the real open path is exercised and the kernel produces the real EACCES.

In this test the locked case moves out of the case loop and runs after it, on the frame as the loop leaves it. Because it runs in another context, the body cannot use gtest assertions directly. It returns one boolean instead, covering these points: OpenDataFile fails, the reason is NoPermission, exactly one message says "Cannot open <path>:\nYou have no permission to read it.", and the frame still shows folder/B.vmd with the same title. The folder has to be handed over before Run, so that the unprivileged user can reach the locked file's directory and the only refusal comes from the file itself. The failure output streams the locked path, so a failure can be traced.